Card tiles in the cards view and the card designers' previews can draw the same item differently. Only the cards view passes the item's thumbnails from the image store into the card. A preview, or any other caller that passes no pictures, shows empty thumbnail strips, even for an item whose Icon value is empty but which still has thumbnails in the store. The same item should look the same everywhere it is rendered.

Today renderCard() draws the thumbnail strips only from the recordImages its caller passes in. The cards view's viewListItemWidget holds a CStorage pointer, calls store->getShownThumbImage(itemIndex) itself and hands the list to renderCard(). Any other caller that passes nothing gets strips with no thumbnails. The knowledge of where thumbnails come from sits in one caller rather than in the renderer. I am moving it into renderCard(). When recordImages is empty and collection->storage exists, it fetches getShownThumbImage(itemIndex) itself. An explicit list still wins. Thumbnails still being generated keep showing as the placeholder, as the cards view's comment already said.

This lets me drop the store parameter and member from viewListItemWidget, getThumbImage and viewItemDelegate, along with their storage.h include. The code that constructs the delegate probably still passes a store and needs a look. The fetch must run after the item-index check so an out-of-range index never reaches the store. A test should render an item with an empty Icon value through both paths and expect identical images. It should also check that a caller's own list still overrides the store's thumbnails.